Turning a long caption with the mouse wheel moves it too far when the steps come slowly. A high-resolution wheel turned by hand pauses between its small steps, and each pause makes the next step jump a whole line, so one notch can move the caption several lines instead of the desktop's usual count. A touchpad's tiny nudge also jumps a whole line. A notch should move the caption the same distance whether its steps come quickly or slowly, in one event or in many.

Right now `turnWheel` treats each burst of steps as a turn of its own. A turn ends at `Qt::ScrollBegin`, when the wheel reverses, or when more than `TurnPause` (300 ms) passes between steps. The first step of every turn is rounded up to a whole line, and later steps pay that line back through `turnAhead_`. For fast bursts this works. But a wheel turned slowly, with steps around 400 ms apart, starts a fresh turn on every step. Each of those steps then moves a full line, so eight slow eighths of a notch come to eight lines. Half a touchpad line also jumps a whole line.

Tuning the pause would only move the problem somewhere else. So I am dropping timing altogether: the steps are summed and the caption moves only by the whole lines the sum has reached, carrying the rest over. I am moving that sum into a small `WheelLines` class in its own header so it can be tested on its own. `wheelUnits` converts pixels and angle into integer units there, so summing many tiny steps does not drift the way doubles can. It will probably also be worth checking whether the remainder should reset when the caption changes, since `turnWay_` used to be cleared in `setCaption`. A step of no distance is still passed in when it begins a touchpad scroll, so the sum can restart there, but it still returns false.

The tests need a `Step` helper that carries a timestamp and a scroll phase. They should cover eight steps sent quickly and slowly, 120 steps of an eighth each, and phased touchpad scrolls, with every case landing on a whole line and the notch turned back returning the caption. The touchpad test in the text-fit suite changes too: one half-line turn stays at 0 and the second reaches one line.